The refusal-reason test for an avc1 whose avcC holds an HEVC record pins the exact AVCProfileIndication number in the expected message. That number is just a byte of the HEVC fixture, so the test should check the message's wording without depending on that fixture byte.

The case "input: an avc1 whose avcC holds an HEVC record" expects the full text "(AVCProfileIndication 1 names no AVC profile)". The 1 is not something the refusal logic decides. The AVC parser reads its profile byte at the offset where the hvcC record keeps its general_profile_idc byte, so the number comes from whatever HEVC fixture `avcC_holding(video, hvcC)` is built from. If that fixture uses a different profile, the test fails even though the refusal is still correct. The test is meant to check that the damaged box is named, with its field and the reason, and the value in that field is incidental.

The expectation entries already take a list of strings, and probably each one only has to appear in the message. So I split the text around the number into "...(AVCProfileIndication " and " names no AVC profile)". That keeps the status 415, the prefix naming sample description 1 and the avcC box, and both sides of the field name fixed. Only the byte value is left free. I add a short comment saying where that byte comes from.